The fuzz check on extraction folders rejects correct output. When an entry's stored name is empty, or would become hidden under the naming rules, the extractor names its files after the KOB file itself. The check should accept those files instead of reporting a false failure.

CheckFolder first confirms that nothing was written beside the folder or into the current directory. It then walks the fuzzed file, looking at each offset where IsEntryStart matches, and collects a set of expected base names from the stored entry names. That set starts empty, so it only ever holds names taken from the entries. The naming rules have a fallback: a stored name that comes out empty or hidden gets its output named after the KOB file. The test writes that file as "input" inside the "in" folder. An output based on "input" is therefore probably treated as unexpected, which makes the fuzzer fail on correct behaviour.

I could work out, entry by entry, which stored names fall back. That would copy the naming rules into the checker. It is simpler to seed the set with "input" and add a comment saying why. The check gets a little weaker, because an "input" base is now always allowed, but it is still limited to the input's own name. Whatever later compares folder entries against these bases still needs a look, to confirm that suffixed or uniquified variants of "input" match as well. A test should pin down that a fuzzed entry with an empty stored name passes, and so does one whose name would become hidden.